The change-password form (Tfrm_xgmm) labels its cancel button with the hard-coded English word "Cancel". The rest of the interface is Chinese, so this button looks out of place. It should show the Chinese caption (取消) that matches the other dialogs and the toolkit's own cancel buttons.

Right now BitBtn2 on Panel1 gets a fixed English "Cancel" as its caption. Its OK partner BitBtn3 and the message boxes elsewhere show Chinese. I could type 取消 straight into the source, but then the caption could drift from what Qt's own dialogs say. Instead I'll ask the toolkit for its own word by calling QCoreApplication::translate with the "QPlatformTheme" context and the "Cancel" source text. That returns whatever the loaded Qt catalogue has for it, which should be 取消 when the Chinese translations are installed. I need to add the QCoreApplication include.

The edge case is a missing catalogue. If no Qt translator is installed, translate returns the source text and the button still reads "Cancel". So it's worth checking at startup that the qtbase Chinese catalogue is really loaded. A small test could build the form and check that BitBtn2's text is 取消. Its icon, object name and geometry stay as they are.